The level meter can't show a live "kept" share while a period is still being gathered, because only frames the silence filter has already handled are counted. It should report, with each level update, how many samples the filter will keep, counted exactly as the filter counts them.

Today the reader's `raw_peak` decodes the little-endian 32-bit samples itself, takes the largest magnitude and divides it by 2^31. It knows nothing about the silence filter's threshold. To report a kept count, the reader has to apply the filter's keep rule to raw frames. If I wrote that comparison in the reader, the rule would live in two places and could drift. So I'm moving the measurement next to `scale_period` and `keep_nonsilent`. There it counts a sample as loud when its magnitude is greater than `loudest_dropped_raw`, and it reuses `load_le32`, `bytes_per_sample` and the same exact multiply by 1/2^31. I still need to confirm that strict "greater than" matches `keep_nonsilent` exactly. Negative samples get their magnitude by unsigned negation, so INT32_MIN becomes 2^31 and scales to 1.0. A trailing partial sample is skipped.

In the reader, the peak still resets at each meter update. The loud count, however, accumulates until `hand_on` passes the period on, and then it resets. That count goes into `levels_so_far`, and the meter shows "--" while the share is unknown. A test should check that the count equals what `keep_nonsilent` keeps on the same data, including samples exactly at the threshold and at the negative rail. It should also check that the rail's peak is 1.0.